When the windowless run starts and the meter's serial device is not there yet (unplugged, no permission, busy), the measurement fails to start and the run exits. This is a problem when it runs as a service that may start before the device appears. Users want a `--wait` option that waits for the device the same way a lost line is waited for, with the measurement running meanwhile.

Today `Beginnen` opens the port, and any failure undoes the start with `NichtBegonnen` and rethrows. The wait machinery already exists, but only `LeitungWeg` reaches it through `WartenBeginnen(fehler)`. That function assumes a lost line: it counts an interruption, calls `LeitungVerloren`, closes the port and emits `Getrennt`. I want to reuse it for a device that is absent from the start, so I give it a flag `verloren`. When the flag is false, the function still sets `WarteZeit`/`WarteGrund`, starts the reconnect timer and the device watcher, and emits `LeitungGeaendert`. It skips the interruption count, the close and `Getrennt`, because nothing was lost and no port is open.

`Beginnen` gets `geraetAbwarten`. It catches `EMeldung` and waits only when the errno from `Bezug().Systemfehler` is nonzero. Other `EMeldung` failures still undo the start. The capture starts as usual, the wait begins, `Begonnen` is emitted, and the normal setup after it is skipped. A test should check that with ENOENT the run is waiting, `WarteGrund` names the missing device, `Unterbrechungen` stays 0, and a later successful open delivers values with the log "Begonnen:WTW Zurueck Wert".